Resolving a global identifier on a window-type global repeats the built-in name lookup every time the same identifier is evaluated. This happens once in the global-cell search and again in the built-in object's Get. Scripts that touch window globals in hot loops pay for this. The wanted outcome is that each identifier node's built-in id is computed once and reused, with resolution results unchanged.

Today FindGlobalCell calls LookupNameId on the identifier's name to decide whether the window answers that name itself. If no cell is found, ResolveInScopes falls back to GetByName on the global. For a BuiltinObject that probably reaches BuiltinObject::Get, which calls LookupNameId on the same string again. Both lookups depend only on the name, so the answer can live on the ParseNode. I'll give identifiers a mutable int16_t nameId, with -2 meaning "not asked yet" and -1 meaning "no built-in id". A NameIdOf helper fills it on first use. That means the id has to fit in int16_t, which I should confirm against the built-in name table's size.

I'm not putting a second cache inside the object. Instead I split Get into a GetWithId(name, id) that takes the known id, and Get forwards to it. ResolveInScopes then calls GetWithId directly when IsWindow(f->global), and other globals keep GetByName. The cast to BuiltinObject assumes every window is a BuiltinObject, which I still need to check. A test should show that built-in window names, unknown names and non-window globals resolve as before when the same identifier is evaluated repeatedly.